Little-endian 16-bit words from table resources are decoded by hand in many places, each with its own shifting and casting. The table loader here does the same. It should read words the same checked way as the rest of the code, so decoding stays consistent and in bounds.

In Load, each row is built by reading `width` little-endian words from the entry. Each word is assembled by hand: `e.data[at + 2*c]` ORed with the next byte shifted left by 8, then cast to int16_t. The loop bound `at + 2 * width <= e.size` already keeps every read inside the entry, so this is not a live overrun. It is one more copy of the same decoding idiom, and other files are dropping their own copies for the shared helpers in common/bytes.h. I'll wrap the entry as a byte span and take the two bytes at `at + 2 * c` through First<2>, passing them to LoadLeS16.

Sign handling is the main thing to keep right. The old code casts the combined int to int16_t, and the helper must give the same value for words at 0x8000 and above. A test should pin that down with a negative word such as 0xFFFF, plus a normal row. It should also check that trailing bytes shorter than a full row are still skipped, because the loop bound does not change.